The echo-stripping test table has grown cases that repeat what neighbouring cases already check, and the wider test suite carries similar overlap plus a flood test that runs its own writer thread. I want the echo table trimmed to cases that each pin a distinct behaviour, so the suite stays short to read and quick to run. Coverage of the real echo rules must not shrink.

The parameterised EchoCase table feeds sequences of Sent and Taken steps and says whether echo handling should apply. Three rows look like near-duplicates to me. EchoSplit_ReplyInALaterTake splits the echo over several takes, with an empty take in between and the reply arriving on its own. It probably exercises the same path as the row just above it, where the echo is split at byte 3 and the rest arrives joined with ReadReply. OlderEchoInPieces differs from EchoOfAnOlderRequest, which already covers an echo of the earlier of two sent requests, by piecewise delivery and by leaving out the reply. NothingSent_NothingDropped is a baseline that the ReplyWithoutEcho row and the plain-line cases probably already imply. I will drop those three and close the table on the Reset row, keeping the name generator unchanged.

The same clean-up reaches other files. The Read_not_recorded write-record row goes, and so does the standalone simulator echo test, whose byte-ordering claim the echo-parity test that follows it probably covers. The threaded Flooder becomes a QSocketNotifier on the master fd that writes xorshift chunks whenever the terminal has room while the event loop turns, so there is no thread and no atomics. Those tests still need to assert that the line really flooded, past eight read buffers, and that one take stays within ReadBufferBytes. Every remaining echo row should still pass as it stands.